The object-program tests have to build their own GPU buffers for a single triangle. They do this by hand-writing a full IDrawable implementation that allocates positions, normals, indices and colours and destroys them again. Drawables are moving to being plain CPU-side descriptions of a mesh, a topology and optional colours, and the renderer is to own the upload. The test file must follow that move. The triangle fixture should describe its geometry as data only. The program under test should receive whatever it now needs to put drawables on the GPU. The existing tests should keep their meaning: back faces, oversized frames, and pipeline reuse per topology.

Today the test file defines TriangleDrawable as a direct IDrawable. Its constructor takes the WGPUContext and allocates four Buffers: positions, normals, a Uint32 index buffer, and a colour buffer filled with white. It writes the corner positions itself, swapping the first two corners for clockwise winding, and it destroys every buffer in its destructor. It answers getIndexCount, getTopology and the buffer getters. The primitive topology is passed as a WGPUPrimitiveTopology, so the pipeline-reuse test builds a LineList variant that way.

That interface is going away. IDrawable now exposes mesh(), topology() returning a DrawTopology, an optional colors() vector, and a context-free refresh(). ObjectProgram no longer pulls buffers off the drawable. Its constructor takes a GpuDrawables, and render asks it to sync the drawable into DrawBuffers. It maps the topology through primitiveTopology. MeshColorDrawable has already shed its colour buffer and context. It now takes a borrowed Mesh* and a colour, and Mesh is constructed from MeshData without a context. So the old test class cannot compile: the getters it overrides no longer exist, and ObjectProgram wants an extra argument.

A minimal port would be a hand-rolled IDrawable that returns a Mesh and a topology. But MeshColorDrawable already provides exactly "a mesh in one colour, as triangles or as edges", and its isWireframe hook picks Lines versus Triangles. So I will derive from it. I will move the geometry into a free triangleData helper that returns MeshData with the same three corners, the same optional swap, three copies of the normal, and triangle indices 0, 1, 2. The subclass overrides isWireframe from a stored DrawTopology. Lines for the pipeline test now mean the mesh's edges rather than a LineList over the triangle's index buffer. The test only counts pipeline builds per topology, so that difference should not matter, but I want to keep it in mind.

Ownership is the awkward edge. MeshColorDrawable borrows its Mesh, so the test drawable must own one. It also has to pass the raw pointer to the base before its own members are initialised. I will route the public constructor through a private one that takes the unique_ptr. That constructor hands made.get() to the base and then moves the pointer into the owned member. Because made still owns the Mesh while the base constructor reads it to size its colours, this ordering is sound. The Mesh lives exactly as long as the drawable, which sits on the stack inside each test, after the program has already been told to drop it via setDrawable(nullptr).

The fixture also needs a GpuDrawables. I will hold it as std::optional, emplace it from the context in SetUp before the program, and pass it into program.emplace. Member order matters for teardown: drawables must be declared before program, so that the program is destroyed first and never outlives the cache it points at. I will note that in a comment. Includes change from node/drawable.h to the gpu_drawables and mesh_color_drawable headers. Every construction site drops the *context argument, and the lines case uses DrawTopology::Lines.

The tests themselves should still pin down the same things. The empty view is light grey. A frame larger than the last resize still draws the triangle. Clockwise and counter-clockwise windings with either normal sign light identically. Switching between already-seen drawables of the same or other topology builds no new pipeline. Since colour now comes from the base's colours vector rather than a hand-filled buffer, these renders also confirm that GpuDrawables uploads positions, normals, indices and colours correctly on sync.